Users can ask to compare the open project with another project, but nothing appears on screen to show the result. The main window should bring up a comparison window over itself when a comparison is ready, reusing it on later requests rather than opening duplicates.

Right now MainWindow::connectRequests wires ViewRequests signals, such as estimateWindowRequested and quantityReviewRequested, to handlers that show their windows. The controller side now emits comparisonWindowRequested after compareWithChosenProject succeeds. No one listens to that signal yet, so the comparison result stays invisible. I'll connect it to a lambda that creates a ComparisonWindow lazily from controller_.comparing(), with the main window as parent, then shows, raises and activates it. That way a second request brings the existing window forward instead of stacking a new one.

The handle is a QPointer member, comparisonWindow_, like the estimate and review windows. If the user closes the window and it gets deleted, the pointer goes null and the next request builds a fresh window. I also need the include for the window's header. A test should check two things: repeated requests reuse one window, and a new window appears after the old one is destroyed.